Several source and test files no longer match the project's configured formatter. Long calls wrap at the wrong points, and short one-line templates and switch cases are laid out differently from what the formatter produces. A formatting check would flag these files and leave noise for the next edit that touches them. I want them brought into line with the formatter, with no change in behaviour.

This file is the owned-emission test. In RecordGoldenVectors, the native_evidence_record call breaks its arguments in a way the formatter would not choose. It leaves the trailing 9 split from the 3 and the NativeEvent argument. In NonFinitePayloadIsRefused, the native_evidence_record call runs past the column limit on a single line. The same kind of drift shows in the budgeted-sink test helpers, the OwnedEmission Payload variant, the JsonValue templates and the chip8 normalization code. The cause is probably one formatter setting, such as the column limit or how short functions and case labels are handled, that those files were never reformatted against. The most likely cause is that they were written or last touched before the current formatter config applied.

The right fix is to run the formatter over the affected files rather than hand-edit single lines. That keeps the result reproducible, and a formatting check will agree with it. Nothing semantic may move. Argument order, literals such as the {1, 0, 0} versions and the 3 and 9 counts, and the test names must all stay the same. Only whitespace and line breaks change. The existing tests should build and pass unchanged, and a clean formatter check over the tree is the real confirmation.